The repeats window's list has problems. A column title wider than its fixed starting width gets cut off. The draws column is far wider than the view, so when a user scrolls sideways to read a draw and then moves to another row, the view jumps back to the start of that cell and loses their place. In the extended stats sums chart, the legend's level titles carry the ranges and do not all fit, so some are cut and cannot be read. I want titles shown whole, the sideways position kept when moving between rows, and the full text of a cut legend title available under the pointer. I also want tests confirming that a failed settings write when the repeats window closes is reported once and leaves the stored settings intact.

Today the list in the repeats window is a plain QTableView. Each column's width is set straight from kColumnWidths, which the test expects to be 80, 80, 80 and 2000, and the view scrolls by columns. Changing the current row calls scrollTo on the new index. For a cell in the 2000-pixel draws column, Qt brings the left edge of that cell into view, so the horizontal scroll bar resets whenever the user moves rows. The fixed widths ignore the header's own size hint, so a title wider than 80 pixels gets clipped.

For the widths, I take the larger of the configured width and the header's sectionSizeHint for each column. Columns keep their intended minimum and never come out narrower than their titles. Saved widths from earlier sessions should still win where they are restored. The persistence test already expects column 0 at 120 and column 3 at 640 after reopening. Column 1 was never changed, so it should come back at the same max of 80 and its size hint, and that test expectation has to change to match.

For the sideways jump, I could turn off autoScroll, but that also stops vertical following on keyboard moves, which the list needs. The narrowest fix is a small QTableView subclass. Its scrollTo override reads the horizontal scroll bar value, calls the base scrollTo, then puts the value back. Vertical behaviour is unchanged and only the sideways jump goes away. The table only ever selects whole rows, so nobody loses anything by this. I also switch the horizontal mode to ScrollPerPixel. Per-column scrolling through one column 2000 pixels wide either can't reach the middle of it or moves in huge steps, and a restored pixel offset only makes sense in pixel mode.

The sums chart fix belongs in FillSumsChart. I turn on the legend's showToolTips, so a title that has been elided shows in full on hover. The test for the one-draw sum-100 chart should check showToolTips on the GraphWindow's chart legend.

On tests: the header test should assert each width equals the max of the table width and the size hint, and is at least the table width. In the recompute test, I set length and depth to 100, call RefreshAnalyze, and make sure there are more than three rows. Then I set the horizontal bar to 300, make row 3 current in column 3, and scrollTo row 2 column 3; the bar must still read 300. That extra refresh counts as a computation, so the later expectation becomes 4 instead of 3.

Separately, I add a test for closing the window when the settings write fails. It uses a FaultEnv limited to the Pentalux5_5v36.frm file. One pass fails a write after 5 and another fails the rename. Each time, the window opens with the stored length of 12, the length changes to 40, and the window is rejected. It must hide, report exactly one error through the host, and leave the store's bytes exactly as they were. With faults cleared, the same close must persist 40. I still need to confirm that the close path reports through the host rather than silently, since the test depends on it.